The translation and layout tests only look at the Progress window while it is empty. It shows "no tests in this period" and nothing else. So the sentence that sums up a child's recent practice is never checked in German, French, Spanish, Brazilian Portuguese or Italian. The table, the charts and the hardest-facts parts are also never checked for cut-off captions on small or large screens. I want these tests to give the window real history first and then check both things. The summary sentence must read correctly in each language, and no caption may be clipped when data is present.

Today the Translated test opens a ProgressWindow on a fresh program. It checks the title, the empty-period text and the Close button, then moves on to the profile and worksheet dialogs. The EveryWindow test in the same file opens the Progress window with nothing recorded. Neither test ever makes the window build its populated state: the per-drill summary sentence, the tests table, and the trend and hardest facts. Those are the parts most likely to go wrong, through an odd word order in a translation, a month name or date left in English, or a long caption clipped at a scaled font.

I need a small helper that records some history through the program's normal path. I'll use two multiplication card tests, one 2 days ago with 8 of 10 right and one 10 days ago with 5 of 10. The default period is 7 days, so only the recent test falls inside it. The older one supplies the "before" figure, which gives a sentence that names a trend: 1 test, 80 %, better than before (50 %). Each TestRecord sets drill, testType 3, start and end times a minute apart, counts, and one missed problem, 7 × 8 answered 54. I add that problem so the hardest-facts part has something to list. Timestamps come from QDateTime::currentMSecsSinceEpoch minus multiples of progress::kDayMs. They must be relative to now, because fixed dates would drift out of the window. Recording goes through program.record, which is probably asynchronous. So the helper must flush the recorder with a timeout and assert that the flush succeeded. Otherwise the reload could race the writer and read an empty store.

In the translated test I record, then call window.reload(), then compare summaryText() with an exact expected sentence per language. I add a summary field to NewWindowTexts and fill it from what each translation should produce. The percent spacing, "1 Übung" versus "1 exercice", and the trend phrasing are all pinned this way. In EveryWindow I record before constructing the Progress window, so the caption-fit checks run against the full layout.

Filling the window exposes two problems that need fixing elsewhere. First, dates in the table and month names on the chart's time axis are formatted with the default QLocale(). That is the system locale, not the language the window is translated into. A German window on an English system would show English months. I'll add a shownLocale() helper next to the caption helpers. It returns QLocale(i18n::installedLanguage()), or the system locale while English is in use. The Ended column and the chart will both use it. I prefer one shared function over calling QLocale::setDefault, because changing the process-wide default would affect everything, including the tests.

Second, keepCaptionsFitted runs while a window is being built, before it shows. In a window arranged by a Qt layout, the controls still have their initial sizes at that point. Every caption then measures too long and the font shrinks, and the layout afterwards sizes controls to the shrunk text. Activating the window's layout before the first fit lets the layout place the controls first, so the measurement is honest. A separate caption-fit test will pin this down. A laid-out window with a radio button and a label at 10 pt is fitted, shown, and events are processed. Both fonts must stay at 10 pt and both captions must still fit.

Edge cases: the summary sentence depends on the 7-day default period and on the two-day and ten-day offsets straddling it. If the default period ever changes, the expected strings must change with it.